The portable hex-dump fallback, used when no SIMD path is available, is far slower than it needs to be. It handles each input byte with separate lookups and writes every output character on its own, so machines without the vector kernels pay heavily for large dumps. The goal is to make this fallback noticeably faster while producing exactly the same text, line breaks and end pointer as now, on both little- and big-endian machines.

Right now `hex_lines_plain` walks the input one line at a time. For each line it hands `bytes_per_line` bytes to `hex_digits`, which looks up two characters per byte in `hex_pairs`, and then it appends a newline. The output is correct. The cost is the number of small, separate stores for every byte, which is exactly what the vector kernels avoid.

I want to build a compile-time table of 256 16-bit values, each being a byte's two digits from `hex_pairs` bit-cast into a native-order `uint16_t`. Four of these combine into one 64-bit value that a single `memcpy` writes. That means one lookup per byte and one store per four bytes. Endianness is the subtle part. Each bit-cast entry already stores its two characters in the right order. When I combine four entries, though, the first byte's pair has to land at the lowest address. So on little-endian it goes in the low 16 bits, and on big-endian it goes in the high 16 bits, chosen with `if constexpr` on `std::endian::native`. Copying two bytes per input byte straight from `hex_pairs` would be simpler, but it would not cut the number of stores. This needs `<bit>` and `<cstdint>`.

The inner loop steps by 4, so `bytes_per_line` has to be a multiple of 4. I should check that and probably add a static_assert. I also need to check whether `hex_digits` is still used anywhere else. Tests should compare against a reference for every byte value across several lines, and check where each newline lands and the pointer that is returned. They should also cover big-endian if we can run it.